The installer does nothing for the kit's OPC proxy/stub DLL. The server engine registers a 32-bit proxy/stub, but on 64-bit Windows, 64-bit OPC clients still find no proxy/stub for the kit's interfaces and cannot talk to the server across processes. An uninstall also leaves the proxy registration behind. The installer should register the proxy/stubs in its own view and, on 64-bit Windows, in the 64-bit view. This should happen during a normal install and also through a standalone "/Proxy=1" switch that touches no service. Uninstall should remove only our own registrations, and a proxy failure should warn without aborting.

Today the installer's platform table covers the service manager, the registry, processes and the server engine's RegisterServer and UnRegisterServer. It has nothing for a proxy DLL. Install creates and starts the service and then calls InstallServerList. Uninstall unregisters COM and then goes straight into the service teardown. The 32-bit proxy comes from the engine, so nothing puts a 64-bit proxy in place for 64-bit clients.

A 32-bit installer cannot load a 64-bit DLL. So the plan is two paths. For the proxy of our own bitness, I load the DLL in-process and call DllRegisterServer or DllUnregisterServer, the way regsvr32 does. That sits behind a new CallProxyEntry pointer so tests can record it. For the 64-bit proxy, I start the 64-bit regsvr32 through CreateProcessA with "/s" and the x64\OPCKrelProxy.dll path. I wait on it up to kRegsvrWaitMs (60000) and read its exit code. Whether Windows is 64-bit comes from IsWow64Process. That also goes in the platform table, with a wrapper that reports FALSE where kernel32 lacks the export, as on XP before SP2. I considered writing the Interface and CLSID keys into the 64-bit registry view myself with RegCreateKeyExA, which the table already supports. But then I would be duplicating what the DLL's own self-registration knows, so letting regsvr32 do it is cleaner.

Other pieces need to change too. InstallerPaths gains proxyPath and proxy64Path, built in InitPaths with the same length check as the other paths. RunSwitches learns "/Proxy=1", matched case-insensitively. Install calls Proxy64(false) after the server list, since the engine already did the 32-bit side. I split Uninstall so the service teardown lives in UninstallService, and UnregisterProxies runs afterwards whatever its result. Both handles from CreateProcessA must be closed on every path, including a timeout or a failed GetExitCodeProcess.

Edge cases to cover: regsvr32 fails to start, does not finish in time, or exits non-zero. The DLL fails to load or lacks the entry. The system is plain 32-bit, where Proxy64 has nothing to do and returns true. Each of these warns and carries on. Tests should pin down the exact in-process entry and path, and the exact command line quoted with the Sysnative regsvr32. They should also check that no 64-bit call happens when wow64 is FALSE, that the warning and info box texts match, that the process handle count returns to zero, and that uninstall leaves other vendors' proxy entries in place.